IfdReader::power_up still sets up its own full-reply-sized scratch buffer for the card's ATR, then checks the length against kMaxAtr and copies the ATR into atr_. The library should write the ATR straight into atr_, bounded by atr_'s size, and refuse anything longer itself. The behaviour the resource manager sees must stay the same.

Right now power_up sets up a local std::array sized link::kMaxReply, because card::power_up writes up to a whole reply's worth of ATR with no bound. It then fails with Outcome::power_failed when length exceeds kMaxAtr, and otherwise uses copy_n to move the bytes into atr_. Since card::power_up can take a capacity, I pass atr_.data() and atr_.size(). The library then refuses an over-long ATR as out of form and writes nothing past atr_. That removes the scratch buffer, the copy and the kMaxAtr comparison here, and it keeps the 33-byte limit in one place: the size of atr_. I'd rather not keep the local check as a second guard, because it would only restate the bound the library now enforces.

Edge cases. An over-long ATR should come back with a status other than card::kSwOk and still map to power_failed. I need to check which status the library returns for that, and make sure it can't be confused with kSwNoReply. A zero length also stays power_failed. Every other caller of card::power_up needs updating for the new argument. Tests should pin down three things: a 33-byte ATR is accepted intact, a 34-byte ATR yields power_failed, and nothing is written beyond atr_.